The interaction code writers that every export target shares need to ask a screen two things: whether it exports as a multi-page screen, and whether it allows back navigation in the nav bar. Today only the sequence fragment class can answer, so shared code would have to know that concrete class. We want sequence fragments to answer these questions through a neutral interface that other screen kinds could implement too. That keeps shared interaction code apart from sequence-specific code while the exported behaviour stays the same.

QBTSequenceFragment already has `exportsAsMultiPageScreen()`, which is true when the sequence has more than one page or its pages come from a sheet whose rows change at run time. It also has `allowsBackNavigationInNavBar()`, which returns `m_allowsBackNavigationInNavBar`. Both are plain non-virtual members. The new shared interaction support code reaches such traits through neighbour interfaces and dynamic casts, as it does for `QBTNestableFragmentTraits` and `QBTProgressIndicating`. So a caller that holds a `QBTFragment*` has no way to reach these answers without including and casting to the sequence class.

The fix I plan is for QBTSequenceFragment to also inherit `QBTMultiPageScreenExporting`, which is declared in QBTFragmentNeighbours.h, and to mark both existing methods `override`. Their bodies stay as they are, so the answers do not change. `override` makes the compiler check that the signatures, including const, match the interface exactly. Putting these methods on `QBTFragment` itself would also work, but it would push sequence-only ideas onto every screen kind. A small interface that code finds by cast matches how the other neighbour traits are already used. I also need to check that the interface declares these two methods as pure virtual const members with these names, and that the added base does not cause an ambiguity with `ZW_OBJECT` or with the other trait bases.

A test should build a sequence fragment, cast it to `QBTMultiPageScreenExporting`, and check that both answers match the concrete getters. That includes a one-page sequence giving false and a multi-page one giving true. It should also check that a non-sequence fragment fails the cast.